When the server refresh of the company access state takes longer than the time limit, the auth gate moves on without it, but the refresh keeps running. If the owning controller goes away in the meantime, that still-running task can be left pointing at a backend that no longer exists. Whatever object a time-limited task belongs to should stay alive until the task actually finishes, even after the caller has stopped waiting.

Right now withTimeLimit starts detail::runWithinLimit as a detached task and then waits on the signal for at most `limit`. When the limit passes first, the caller gets nothing back and continues, while runWithinLimit keeps awaiting the inner task to its end. Only the TimeLimitShared state is held through a shared_ptr. The object whose member coroutine produced the task, here the backend behind refreshCompanyAccessStateFromServer, is not held at all. So if AuthGateController is torn down after a timeout, the backend may be destroyed while its coroutine is still suspended inside it. That is a use-after-free waiting to happen.

I'll give withTimeLimit an optional std::shared_ptr<void> keepAlive that defaults to empty, so existing callers still compile, and pass it through to runWithinLimit. I'm using a type-erased pointer, not a template parameter, because any owner type works and the signature stays simple. I reset it right after the task completes or throws and before the finished check, so the owner is released as soon as its work ends, whether the result arrives on time or late. Capturing the backend inside the backend's own method would be the other option, but it would push lifetime handling onto every service. In AuthGateController::_load I pass `backend`, which is probably already a shared_ptr; that still needs a check. A test should let a slow task outlive the limit, drop the caller's reference, and assert the owner is destroyed only once the task completes.